The side buttons that bring up the desktop, extension list and phone book pages can only be found by generic id-based names. They also show no tooltip. The extension and phone book pages are now filled with real content. Their buttons should go by the pages' own names so tests and code can reach them clearly, and every side button should show its caption on hover.

Today the TSideButton constructor names every button "btnSide" followed by its id and sets no tooltip. With the extension list and phone book pages now holding their own content, lookups like "btnSide7" for the phone book are opaque. Tests that click a page's button and check that the page's view, such as lvMyAgent or tvMyPhoneBook, becomes visible read much better with named buttons.

I keep the id-based scheme as the default and switch on the id. MyDesktop, Extensions and PhoneBook get bmpbtnMyDesk, bmpbtnAgent and bmpbtnMyPhoneBook. Other ids keep "btnSide%1", so anything looking up those buttons is unaffected. Anything that looked up the three renamed buttons by their old id names needs checking. The drag test that found the phone book as "btnSide7" has to use the new name. Adding the caption as the tooltip costs nothing and helps when the buttons are narrow. The test should pin down that clicking the agent button shows lvMyAgent. Clicking the phone book button should then show tvMyPhoneBook and hide lvMyAgent.